The unit tests build their packet bytes with a hand-rolled byte writer, and each test file stitches headers and bodies together in its own way. The test suites should move onto the shared packet fixture, whose header model handles the packet type, station names, time tags and samples. That gives one definition of the wire layout, so tests and the fixture cannot drift apart.

In this file, LmPacket and CfPacket set h.type on a Header, emit CommonHeader(h) through a ByteWriter, and then append the body with u16 and u8 calls. In the fixture the packet type is passed as an argument to Packet(h, type, body) and is not a Header field. So I drop the h.type assignment and build the body as a plain Bytes. For LM that means the length written big-endian as two bytes, high byte first, which matches what ByteWriter::u16 probably did, followed by the text. For CF it means a buffer of bodyBytes bytes, each set to index * 7 truncated to UINT8.

The explicit nbytes still has to stay on the header, because some tests deliberately give a wrong length. That is why LmPacket keeps its nbytes default of 2 + text.size() and CfPacket passes nbytes through untouched. Packet must not recompute the length. I still need to check that. The include changes to the fixture header and util.h, and the namespace becomes nuv10fixture, as in the sibling test files. The existing LM and CF tests then pin the behaviour: the fixture should decode as before, and the mismatched-length cases should still be reported the same way.